The terminal access and time checks return ints. The access check means 1 for authorised, while the time check means 0 when blocked. Callers compare them against 1 or 0 in different ways, so it is easy to read the meaning backwards. Both should plainly answer "may the badge pass / record time?", and an ignored result should be flagged.

Today terminal_access_check returns 1 when some reader's zone up to highest authorises the badge's class and 0 otherwise. terminal_time_check returns 0 when reader 1's zone has a type-3 count, and 1 otherwise, including when the terminal has no reader 1. The generators test these results inconsistently: `== 1`, `!= 0`, `== 0`. Because the time check's "0" means refusal, every call site needs the header comment at hand to be read correctly. I'll make both functions return bool with the same polarity they already have: true means the badge may pass, or may record time. I'll also mark them [[nodiscard]] in the header. Flipping the time check to a "blocked" predicate would follow its old comment, but it would invert every caller and invite mistakes.

The mapping has to stay exact. found stays as it is. `count == 0` replaces `count != 0 ? 0 : 1`. The fall-through becomes true. The slot filling and the early stop after the first authorised zone stay untouched. Every caller then drops its integer comparison: the access-record, export and display generators all need updating. The header comments get rewritten as "whether" statements. Tests should pin these cases: a terminal without reader 1 gives time allowed; a type-3 count gives false; and an authorised zone gives true with the same reader_slots as before.